The update check and the Updates page do not track each other. When the user leaves the Updates page during a slow check and comes back, the page does not show the running check or its result. The weekly check stays hidden even when the Updates page is open, and it only ever raises the notice line.

The check should belong to the program. Whichever Updates page is on show should follow it, first as running and then with its result. The notice line should appear only for a different version that the user has not already seen on the page.

Today the driver holds fCheckPage only for the length of one check. CheckWebsiteBtnClick sets it, and UpdateCheckDone clears it before it delivers the result. A page that is opened later learns nothing, unless its button is pressed while a check runs and it takes the check over. The weekly check takes a std::function callback and runs it only on success with a different version, so the check itself is quiet. TMainForm then pushes the result into the active page by hand from UpdateNoticeBtnClick. The state lives in two places, and the page has no hook for being shown.

I plan to keep fCheckPage as a QPointer to the Updates page for as long as that page lives. A new CheckPageShown handler updates it and replays either the running state or the last result, and fHasCheckResult records that a result exists in this run. CheckForUpdates marks the page as running, so the weekly check shows on the page like any other. The button then only starts or cancels the check. The callback goes away. The main form connects to UpdateCheckFinished and asks two things: DifferentVersionFound, and UpdateCheckOnShow, which tests isVisible because the page object can outlive being on show. It shows the notice only when a different version was found and is not on show; otherwise it hides the notice. Opening the Updates page also hides the notice.

The tests should cover several cases. Leaving the page mid-check keeps the check running, and the page shows "Cancel Check" and "Checking the website..." when the user returns. A reply that arrives while the user is elsewhere raises the notice, and reopening the page shows the result and clears the notice. A later check replaces the earlier result. The weekly check shows on an open Updates page without raising the notice.